The random wide-placement test generator sometimes blurs a synthetic chart so heavily, relative to its patch pitch, that the patches run into one another and none is flat enough to measure. Such pictures cannot yield a profile, so they make poor test cases. The generated blur should stay within a range where patches remain measurable.

In widePlacement the blur is drawn uniformly from zero up to the smaller of 3 pixels and a fifth of pitchPx. On small charts with a tight pitch, a fifth of the pitch is enough to smear neighbouring patches together. The picture then has no flat patch interior to sample, and it makes no sense to expect the locator to find a usable chart in it. The cap is the cause, so I am tightening it to an eighth of the pitch and keeping the 3-pixel ceiling for large pitches. I am leaving alone the other degradations drawn here, such as sharpening and noise.

The locator's thresholds are being adjusted in the same effort: kMinRise is lowered, and the spansChart handling is changed for charts with empty cells. That means the generated cases and those thresholds have to agree. A test should check that blur never exceeds min(3, pitchPx/8) across many seeds, and that the locator still succeeds on the blurriest cases the generator can now produce.